When a window of the application is closed from outside, for example by the window manager, while another program holds the keyboard, the application takes the keyboard back. This happens with the "Options pour redessiner" dialog and with the node timetable window opened from the node editor. The keyboard give-back logic grabs focus, and so does the node editor that the timetable's "Quitter" shows again. The keyboard should stay with the other program. The node editor should still reappear, but it should not take focus. A regression test should cover both windows.

When a dialog or child window closes, the application probably hands the keyboard back to the window that had it before, and this happens after a short delay. The timetable's "Quitter" path shows the node editor again, and that also activates it. Neither step seems to check whether the application still owns the keyboard at the moment of closing. So if the user has moved to another program and the window manager then closes our window, focus is pulled back into the application. The fix belongs in that give-back path and in the re-show of the node editor. A give-back should only happen if the application was still active when the window closed. Re-showing the node editor must not activate it on its own. That logic lives elsewhere and still needs a look, and it may be shared with the behaviour the earlier test checks, where a window brought forward keeps the keyboard.

The test needs a real foreign program that holds the keyboard. I plan to use xmessage. An Xt shell does not accept input focus unless told to, so I pass "-xrm" with "*input: true". I then check that QApplication::activeWindow() becomes nullptr before closing our window through windowHandle()->close(), so that the close really comes from outside.

There are two cases. The redraw options dialog is opened by clicking Command3D6, and that click probably blocks in a modal loop. So the close has to be queued with QTimer::singleShot, which runs it inside that loop. The node timetable opens after choosing an item in ListeModifiable1 and clicking BtnHoraires, and it can be closed directly.

After each case I wait 600 ms with a predicate that never becomes true, so that a delayed give-back would have already happened. The test then pins down two things: activeWindow() is still nullptr, and the node editor is visible. The failure message prints the title of whichever window stole the keyboard. If activeWindow() is unexpectedly non-null, that message dereferences it, which is acceptable for a failing run. Cleanup kills xmessage, waits for it to end, hides the node editor and gives the keyboard back to the main window through prendClavier. That keeps the two cases, and later tests, independent of each other.